When a full-row-select list with a focus rectangle loses keyboard focus, its selected rows look exactly like unselected ones, even if the list has the show-selection-always style. Users lose track of the selection after clicking elsewhere. The selection should stay visible, drawn more muted than when the list has focus, whenever that style is set.

Right now GetDrawColors gives a selected row the selection text and background colours only when the row is selected, m_focusRect is on, the list uses LVS_EX_FULLROWSELECT, and hasFocus() is true. Because focus is part of one combined condition, an unfocused list falls through to the default colours, and m_style's LVS_SHOWSELALWAYS is never checked. That is the cause: the style is ignored for drawing.

I'll keep the selected, focus-rect and full-row test as the outer condition and branch on focus inside it. With focus, the colours stay as they are. Without focus but with LVS_SHOWSELALWAYS, I'll use the palette's normal text colour and a new, slightly darker grey background constant. Without the style, nothing is painted, as now. The hover override still comes after and wins on the hot row. A test should take focus away from a list that has the style and check that the selected row shows the inactive background, and that without the style it shows none.